When the page composer program is missing or fails, the host's own fallback composer writes pages with the photos' and frames' colours taken as they are. It never converts them to the request's colour target, and the pages do not carry that target's profile. So fallback pages print differently from the composer's own pages. The fallback should convert colours and tag its pages the way the composer does.

Today the fallback header describes photos that are turned upright, fitted, centred and framed, and nothing about colour. CellImage holds only the turned 24-bit bitmap and a turned flag, and LoadCellFrame returns just a bitmap. The composer side is moving its per-photo profile decision into a shared PlanSourceColors, and the canvas conversion now goes through Little CMS instead of mscms. That means the fallback can reuse the same plan and conversion rather than reimplement profile handling. For each loaded photo or frame, the fallback reads a prefix of the file for the embedded profile, plans against the run's target, converts the fitted bitmap in place, and saves pages with the target profile embedded.

To make that possible, each loaded image has to report what its file holds (RGB, grey or CMYK as GDI+ decodes it). I add a colors field to CellImage defaulting to kRgb, and give LoadCellFrame an optional out-parameter so existing callers stay as they are. Edge cases: a damaged or mismatched profile is logged and treated as sRGB, and CMYK or YCCK decodes are reported as inks. Tests should check that a tagged photo is converted to the target, that an untagged one is taken as sRGB, and that saved pages carry the profile only when a target is set.